The lookup combo's pick dialog needs to support up to two user-defined buttons, and their behaviour should be pinned down by a test. When the combo has a caption set for user button 1, for example through SetUserButton1Caption("&New"), that button must appear in the dialog beside OK, on OK's left. A button with no caption must stay hidden. Clicking the button must fire OnUserButton1Click with the dialog as sender and the combo's lookup table. OnInitDialog must hand over the dialog before the user sees it. Without this, callers can't offer actions such as adding a new record from inside the lookup.

The fixture builds payments.dbf and fills it unless `empty` is set. That fill is an unbraced `if` whose body is an `ASSERT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. Since I'm editing this file anyway, I'll brace it. Behaviour stays the same: the fill still runs only when `empty` is false, and tagging and the pyref table follow as before.

For the new test I'll reuse `openPayments()` and the `pick` helper, which runs a callback against the live `TQmLookupDlg` while it is shown. I'll set only the first caption and record every click in a vector of sender/table pairs. That lets a single equality check confirm three things at once: the handler fired exactly once, the sender is the dialog itself rather than the combo or the button, and the table is `payments`. Checking the sender matters because the handler signature takes a `TObject*`, and passing the wrong object would be easy to miss. I'll also capture the pointer `OnInitDialog` receives and compare it with the dialog inside the callback, which proves the hook ran before the dialog was in use.

On layout, the edge cases are an unset second button and the panel's placement. `UserButton2` must be invisible when it has no caption. The panel must be visible and sized to its last visible button: `UserButton1`'s left plus width plus a 10-pixel margin. Its right edge must be strictly left of `OKBtn`, so the user buttons never overlap OK. The test ends with `CancelBtn->Click()` so the dialog closes without committing a choice. Layout with both buttons captioned could get its own test later, but one button covers the sizing rule and the hidden case together.